The `::RegCreateKeyExW` call in the registry test for a volatile key is wrapped differently from what the project's formatter produces. Other files are being brought in line with the formatter at the same time. The test file should match the formatter's output so that format checks pass and later changes don't carry formatting noise.

In `AVolatileKeyIsReportedAndNotWritten`, the first `::RegCreateKeyExW` call puts `nullptr` and `&organisation` together on a line by themselves. The formatter packs arguments greedily up to its column limit. It probably wants `&organisation` to follow `nullptr` right after `KEY_CREATE_SUB_KEY`, with only the last `nullptr` going onto the next line. The arguments, their order and the `ASSERT_EQ` against `ERROR_SUCCESS` all stay the same. This is whitespace only, and nothing about how the test behaves changes.

I am applying the formatter's own layout rather than choosing a wrapping by hand. A hand-picked wrap would just be flagged again by the check. The same pass fixes the include ordering, the braces and the test-instantiation wrapping in other files. Nothing needs a new test. The existing registry tests should still compile and pass unchanged. I should also rerun the formatter over this file to confirm that the second `RegCreateKeyExW` call for the volatile `Quintel` key is already compliant.